When the panel connects to a card, the session greeting (0x90 with byte 4 = 1, tried 3 times at 500 ms each) is sent inside the protocol's attach step. That runs on the thread that connects, which for the panel is the UI thread. A card that does not answer can hold the window up for the length of all the retries. The greeting should move to the panel's card worker, like the panel's other exchanges with the card. Other callers such as k9ctl, which run without a worker, should keep greeting on attach as they do today.

Today AttachDeviceMgmt stores the manager and, when it is not null, builds the 0x90 greeting with byte 4 set to 1 and calls SendAndReceive with kAttempts and kGreetingTimeoutMs. It ignores the outcome. Attach is called on whatever thread connects, so the panel's UI thread blocks on the card. The workspace already posts state reads, writes and session close to a CCardWorker. The greeting is the one exchange still made on the connecting thread.

I considered making attach always return without greeting and having every connector greet. That would break callers without a worker that rely on the current behaviour. Instead I am adding an atomic flag, on by default, that the connector sets before connecting. With the flag on, attach greets exactly as now. With it off, attach only remembers the manager, and the connector calls a separate blocking Greet where waiting is acceptable. Greet loads the manager itself and returns false at once when none is attached. It returns SendAndReceive's result so the caller can trace a silent card. Callers carry on either way. The header's thread note also has to say that Greet blocks whatever thread calls it.

The other changes follow from this. CCardStack turns the flag off when it creates a worker. The workspace gets a GreetCard that posts Greet to the worker and then runs the continuation. The posted greeting counts as a session request, and its answer is dropped if m_linkGeneration has moved on through a removal or close. If posting fails because the worker is stopping, the workspace greets inline rather than skip the greeting. Tests should pin down four things: the default still greets on attach, no frame is sent on attach with the flag off, Greet without a manager returns false without sending, and a stale greeting answer does not run the continuation.